Three things in the parameter window feel wrong. Pasting or dropping text such as "1920px" or "50 %" into a number field does not clean it the way typing would. Retyping the picture size cuts the start, end and middle band widths down at every keystroke: on the way from 600 to 800, the 8 alone shrinks the bands, and they stay small. The bands should be limited once, when the size edit is done by Tab, Return or closing the window. The grey covers over the middle-colour controls should also say why they cover. Buttons should work from the keyboard with Return and Enter.

Today a QLineEdit feeds its field through textEdited, which calls SetText straight away. Every change raises the field's handler, and for the size and band fields that means RedrawPreview, which runs GatherAndClamp. That function clamps each band to 1 up to a bound taken from the gradient length, and ClampBand writes the corrected value back into the band's text field. So while the user types "800" over "600", the field briefly holds "8". The bands are clamped against that tiny length and their texts are overwritten. When the user finishes "800", nothing brings back the 100 100 40 they had. The clamp is correct. It is just applied to a value the user has not finished typing.

I want a text field to know that the user is editing it. A keystroke, paste or cut marks it as editing, and Enter, focus loss or a command that reads the form ends the edit. GatherAndClamp still clamps its local params, so the preview draws sensible values, but it writes a correction back only when no other field is mid-edit. When the edit finishes, a finish handler redraws once more, and that pass writes the clamped texts. I considered a debounce timer, but a delay is arbitrary and hard to test. Never writing corrections back would hide why the picture differs from the numbers. Holding corrections back while another field is being edited is the narrowest rule. A field that is itself being edited may still get its own correction, so the existing behaviour of selecting a corrected value for replacement stays.

The edge cases come from the ways an edit ends. Tab and Return both end up in editingFinished. Backspacing to an empty field and then typing must not trigger the clamp either, because the empty text counts as an edit too. Closing the window while typing is the awkward one. The next window has to show the bands as they would be after finishing, so the form's edits need to be finished before the settings are saved. I still need to check where the close path saves and whether it calls something like FinishEdits first. Commands such as swapping sizes read the form, so they should finish open edits before they run.

Pasting bypasses the key filter entirely, because that filter only sees key events. A QValidator sees every change, so I put one on each numeric edit. It must leave text made only of typeable characters alone, so a lone "-" or "+" can still stand on its way to a number. Anything else goes through NumericFieldText. If that yields a number, the validator replaces the input and keeps the cursor in range. If it yields nothing, the paste is refused and the old text stays.

The covers over the middle-colour, middle-band and position controls get a tooltip and accessible description that depend on the reason. In HSL mode the position is covered too, so the text explains that only start and end colour are mixed. Otherwise it says the middle colour is switched off.

The tests pin these down. Pasting "1920px", "50 %", "12.5 px" and "abc" with Ctrl+V must leave 1920, 50, 12 and the unchanged 25 in both the edit and the stored value. Retyping the size with middle colour on must keep "100 100 40" while typing, including after a backspace. Tab or Return then gives the clamped result, and so does closing and opening a new window. The cover tooltips must contain "ausgeschaltet" and "nur Start- und Endfarbe". The swap-sizes and defaults buttons must run from Return and Enter.